The count of packets the writer could take in a row can disagree with whether the writer may actually take each of them. The run count uses its own copy of the "nothing older can still arrive" check instead of the rule used for a single packet, so the two can drift apart. The run count should follow exactly the same rule, applied as if the earlier packets in the run were already taken.

Today `Writable` loops over the other lanes. It skips the candidate lane, ended lanes, and any lane with a non-empty `encoded` queue. For a remaining lane whose oldest open tag is older than the candidate's tag, the packet is not writable, and it probably goes on to check more after that. `WritableRun` does not call it. It copies the loop inline and treats a lane as drained once `m_runTaken[i]` equals its queue size, but it only tests `l.open.front() < tag`. Anything else `Writable` considers is missing from the copy, and any later edit to one will not reach the other.

I would rather give `Writable` an optional per-lane count of queued packets already given up. That beats keeping two loops in sync. A lane is then skipped while `taken[i] < l.encoded.size()`. With a null pointer the count is zero, which is the same as the old "non-empty" test, so existing callers keep their behaviour through the default argument. `WritableRun` then passes `&m_runTaken` and stops the run when the check fails. The header comment needs to describe the new parameter.

A test should pin down two things. First, the run length equals the number of packets that pass `Writable` one after another as they are taken. Second, the run stops at a packet when a lane whose queued packets are all counted as taken still has an older open tag.